Restoring one settings file to every station on the line means the save question ("SV") gets asked again for each station. The user should answer it once, before the batch starts, and the restore should not stop on each station to ask. The single-station restore should still ask as it does now.

Right now DriveSettings::restore asks the view whether to save. It only asks when something was written and the drive took every entry. A half-taken set is never saved. The planned Line pane batch goes through the station list and calls restore on each station. It asks "Save on each station that takes every entry?" once at the start, so the per-station prompt would pop up in the middle of the run. I'm giving restore a choice parameter that can be ask, save, or do not save. It defaults to ask, so restore_file and the menu path keep working as they do. A plain bool wouldn't cover the interactive case, and swapping the view out for the batch would be more fragile.

The choice only replaces the ask. The rule that the drive must take every entry stays in front of it, and the go_on check comes after it. A forced save still never saves a half-taken set. I'll write the ask as a lambda so the && chain only evaluates it after those checks pass. The header gets the enum and the default. The batch runner probably has to pass its save flag through. A test should show WT then SV on each station, and no SV when the user declines.